The plot-to-DXF converter accepts malformed plot files too readily. A plot number too large for a double becomes "inf" and ends up inside the written drawing. A plot path that is a directory or a device, or a file with no line ends, is opened and read without limit. The batch conversion also returns success when a drawing was never written, whether its plot file was missing or incomplete. It even returns success when the hand-over file lists no pairs at all. Each bad plot file should be reported and should leave no drawing behind, and the exit code should be a failure whenever any drawing was not made.

Today ConvertPlotToDxf resolves the plot path with ResolveNoCase and opens it with a plain ifstream twice, first for CountPlotFile and then for the second pass. Nothing checks that the path is a regular file. The records then flow through SecondPass into the writer. Real values are formatted with "%f" no matter what they hold, so a non-finite double is written out as text such as "inf". ConvertPlotsToDxf loops over plot/DXF pairs and returns -1 only for CannotCreate or WriteFailed. Every other result, and an empty list, ends in 0.

Limits are being added on the reading side. ReadTerminatedLine is getting a line-length cap, ParsePlotRecord is getting a finiteness check, and OpenPlotFile is being introduced to refuse anything that is not a regular file. The first two report through a PlotFileError exception, while OpenPlotFile returns false. So this converter has to do two things. It must open plot files through OpenPlotFile, so it matches the QRD converter and shares its regular-file check. It must also catch PlotFileError around the whole read-and-write sequence. I wrap both opens, the count pass, writer.Begin, the record loop and writer.End in one try. The ostringstream moves out of that block because the staged write after it still needs it. When the catch fires, I show the fault text followed by the plot path and return Incomplete. The staged file is never written, so no partial drawing replaces an existing one, which is what the "whole or not at all" comment promises.

I also want a guard in the writer itself. The parser catches huge numbers, but values derived from them can still overflow later, for example offsets added to coordinates or scaled sizes. DxfGroups::Real is the single place every real number goes through. Throwing PlotFileError there when the value is not finite means no "inf" or "nan" can reach a DXF. The same catch handles it. This is better than checking finiteness at every arithmetic site in SecondPass. It needs <cmath>. One thing to check is whether Real is called outside ConvertPlotToDxf, for instance by a writer used elsewhere. If it is, the throw would escape uncaught there.

For the exit code, I count the pairs and track whether every result was Written. CannotCreate and WriteFailed still stop the loop with -1 straight away. PlotMissing and Incomplete let the loop carry on with the later pairs, but the final return becomes -1. If no pair was read, I show "no plot file in " followed by kHandOverName and return -1. The existing test expectations change to match. The mixed early/noem/good case and the missing-file case now expect -1, while still checking that the good drawings were produced.

There are edge cases to keep straight. A missing file found by the first open returns PlotMissing before anything else in the try runs. That path has not changed in meaning, only in that it now goes through OpenPlotFile, whose regular-file test turns a directory or /dev/zero into "error not found". A PlotFileError thrown during the count pass stops the file before any writer output happens. A PlotFileError thrown inside writer.Begin or End is also caught, because both sit inside the try.

Tests should pin down several things. A 309-digit number must throw from ReadPlotRecord while 300 digits parse. A line of kMaxPlotLine characters must be accepted and one character more must throw. A plot file holding such a number must give a failure exit code and no DXF output, and the error message must name the path. A device or directory given as the plot path must be reported as not found. An empty pair list must return -1 with the new message.